The region-building tests and their shared helper header do not follow the project's formatting rules. Several lines run past the line-length limit: some case-table rows, and one assertion that streams the bitmap rows as its failure message. Long case rows are also broken inconsistently. The one-line `samePixels` helper does not match how the formatter lays out function bodies either. I want these files brought into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace churn. No test behaviour, case data or expected region should change.

In `CutsEveryRunOfKeyPixels`, the case table mixes layouts. Short rows like "a whole column" or "one pixel wide" sit on one line with the name, the pixel rows and the expected `regionOf(...)` together. "a run at the top" and "a run at the bottom" are single lines that run too long. "one pixel" and "the corners" are split with the name and pixels on the first line and the region on the next. In `MatchesTheOpaquePixelsOfRandomBitmaps`, the `ASSERT_TRUE(samePixels(...)) << rows.join(u'\n').toStdString()` line is also over the limit. In the helper header, `samePixels` puts its whole body on the declaration line.

Rather than hand-wrapping each line my own way, I'll match what the formatter produces. Where a braced case row has to break, each of its three parts gets its own line: the name, the pixel rows, and the expected region, aligned one column in from the opening brace. That is how the formatter breaks a brace list once it does not fit. So "one pixel" and "the corners" are re-broken even though their current split was already under the limit, because a partial split is not what the tool emits. Rows that fit stay on one line. The long assertion breaks before the `<<`, with the streamed message on a continuation line. `samePixels` becomes a three-line function body with `return a.xored(b).isEmpty();` unchanged.

Nothing semantic may move. Every string in the pixel rows, every rectangle's four integers, the order of cases and the message expression must stay exactly as they are, since the table drives the tests. The other rows need a look too, in case any sits on the limit. Other files in the tests probably need the same pass if the formatter is run across the project. No new test is needed; the existing cases passing unchanged, plus a clean formatter check on these files, is the whole verification.